On Windows the store does not hold up well outside the simple cases. A tree received below a long destination can pass MAX_PATH, and then the file is not accepted, or cannot be walked when it is sent back. A rename fails outright when antivirus, the indexer or a viewer has the old file open for a moment. A received name that happens to be another file's short (8.3) name must never overwrite that file. Paths given to the system should be absolute, normalised and extended, and device paths refused. Each of these needs a test on Windows.

The check that a stored file lies where it was named, lies_where_named, compares the destination's real root plus the relative name against the final path of the open handle from final_path_of. Today final_path_of asks GetFinalPathNameByHandleW for the needed size, allocates that much, calls again, and gives up unless the second call returns less than the first size. Systems differ on whether that size includes the terminator, so the check can fail on a perfectly good path. Under Wine the call returns nothing at all once the path passes MAX_PATH. In both cases lies_where_named returns false and a deep file is refused.

I will make final_path_of start from a MAX_PATH buffer and grow it to whatever the call reports, with one extra character to cover the terminator. It succeeds once the result fits, and it gives up after a few rounds rather than looping. A plain wide buffer is simpler than trusting one sizing convention. Where no final path comes back at all, lies_where_named falls back to path_below_drive. This helper asks GetFileInformationByHandleEx for FileNameInfo, which gives the path below the volume root, and prefixes it with the "\\?\C:" drive taken from the destination's real root. The fallback applies only when that root has exactly this drive form. For a share root it returns empty and the check still refuses, so the behaviour stays conservative. The fallback needs a large buffer, enough for 32768 wide characters plus the header, which is why the file now includes vector.

The same path through the store also relies on paths reaching the system already converted, and on renames retrying and keeping temporary-file attributes off the final name. That conversion and retry logic probably lives elsewhere, and it still needs a look to confirm it matches what the tests below expect.

The tests pin all of this down. The SystemPath test uses a table of rows checked with SCOPED_TRACE. Drive paths with "..", "." and doubled or forward slashes come back extended and normal, and climbing above the root stops at the root. A share becomes "\\?\UNC\...", and a path that is already extended passes through untouched. Both "\\.\pipe" and the disguised "//./c:" give an empty result, as does text that is not valid UTF-8. A relative path resolves against the current directory, including one built from thirty long segments with "x\.." detours that runs well past MAX_PATH.

The rename test opens the target with no sharing and closes the handle from another thread after 400 ms. It expects replace_stored_file to succeed, the new content to be in place, and the hidden attribute to be gone. The short-name test takes the real short name of "Report March.pdf" and skips when the volume has no short names. It sends that name from the peer and expects an empty reply, the original bytes, and no other entries in the directory.

The long-path test grows the destination to at least 230 characters and stores a name seven long folders deep, with the full path over 420 characters. It reads the file back through open_file_for_reading and checks that walk_folder reports exactly that relative name. Cleanup is its own edge case. The C++ library cannot remove such a tree, so under Wine I run rm on the Unix name and otherwise call remove_all on the extended path. The test also restores destination_dir before expect_engine_at_rest.